A design that is scanned in two halves at once reports the wrong line when a line in the second half is too long: the number counts from where that half starts, not from the start of the file. The operator then looks for the fault in the wrong place. The scan also only accepts a path on disk, but a design may already be held in memory. It should scan that design the same way, with the same results. Errors should name the real line of the file, whichever half found them.

Right now `ScanDesign`, `ScanDesignForLoad` and `scan_pieces::ScanInPieces` take a path. `FileSizeOrZero` stats it to choose the cuts, and each piece gets a `LineReader` opened on that path with a byte range. `ScanPiece` fills a `Piece`, and `JoinPieces` walks the parts in order. At the first `failure` it rethrows the stored exception as it is. The line reader now throws a line-too-long error that carries `lineNumber_ + 1`. That count is local to the reader, so a piece that starts at the cut reports a line number counted from the cut. The message comes out wrong for every piece but the first.

I can't fix this inside the reader. A piece doesn't know how many lines come before its start offset without reading them, and reading them is the work the split is meant to avoid. The join step is where it can be fixed. By the time `JoinPieces` reaches a failing part, every earlier part has been read to its end, so their line counts are known. I give `Piece` a `lines` field, set from `reader.LineNumber()` just before `finished` is set, and keep a running `linesBefore` in `JoinPieces`. When a part failed, I rethrow its exception inside a try and catch `LaytintError`. If it has a nonzero `Line()` and `linesBefore` is nonzero, I throw a new `LineTooLongError` with the same path, `linesBefore + error.Line()` and `LineReader::kMaxLineBytes`. Otherwise the original goes on unchanged.

This assumes the only `LaytintError` with a line number that a piece can raise is the too-long one. I should check that before relying on it. If another error with a line number appears later, this step would give it the wrong type and message. The other cases keep their current path. A failure in the first piece has `linesBefore` of zero and passes through untouched. Errors without a line have `Line()` of zero and also pass through. Because the parts are walked in file order, the first failure in the file still wins.

One detail needs a look. A piece after the first starts one byte early and skips the partial line that belongs to the piece before. `LineNumber()` must not count that skipped line, or every shifted number will be off by one. A test will show it either way.

For the in-memory case I introduce a `DesignSource` that holds a path and optional bytes. The three scan entry points take it, and so does `LineReader`. `FileSizeOrZero` becomes `SizeOrZero`, which uses the byte count when bytes are present and stats the path only otherwise. The path stays in the source so errors can still name it. Every caller that passes a string now needs a look. Whether a `DesignSource` can be built from a bare path, or each caller must be changed, depends on how that type is defined. The header also gains the new include and signatures, and this file needs the errors header for `LaytintError` and `LineTooLongError`.

Tests should use `ScanInPieces` with explicit cuts, so the split doesn't depend on file size. One test puts an overlong line in the second piece and checks that the reported line is the file-wide number. Another puts it in the first piece and checks that the number is unchanged. Another checks that a failed open still fails on the calling thread with its own message. The last scans the same contents from disk and from memory, with and without `findNetSection`, and checks that both give equal `DesignScan` results, including `netSectionOffset`.